When the app starts, the main window does not appear on screen until all its setup is done, so the user waits with nothing showing. The window should be mapped on the display at once, and its first page, the Study Guide, should be built while it is being shown, so the app feels responsive from the first moment.

Today TForm1 builds its pages before it is shown. finishStartup already defers part of the startup work until after the first frame, but the Study Guide page probably still gets built before the display is ever asked to map the window. I want the window to request mapping first, push that request to the display right away, and only then build the Study Guide page, all before anything is drawn. To do that I override setVisible and add buildFirstScreen, which builds the page only if it has not been built yet, so a test or a later call can use it safely. Because the page pointers may now be looked at before anything is built, they start as nullptr instead of uninitialised.

The flush itself depends on the platform, so it goes into FormServices as an optional sendToDisplay callback. When it is empty, there is nothing to send, and tests can leave it empty. main supplies an xcb_flush on the X11 connection. A test should check that showing the window builds the Study Guide page exactly once, and that buildFirstScreen does nothing when the page already exists.